Today the splash screen always shows a "Help and tutorials" button, even for editions whose help address is only a loopback placeholder or is empty. In those editions a click on it opens a useless page or does nothing. The button should appear, and respond to clicks, only when the edition has a real help address to open.

Right now the help pill is painted into Splash.bmp itself, so it is always visible. OnLButtonDown treats any click inside m_link as a request for help: it drops the topmost style and opens GetSoftCfg("HelpSoft") if that is non-empty. When the shipped value is a placeholder, the picture promises something the edition can't deliver. I can't hide part of one baked bitmap, so I'm moving the pill into its own skin image, Other/SplashHelp.bmp. CreateAndShow loads it only when IsOfferedAddress accepts the HelpSoft value, and m_linkShown records that. OnPaint blits it over the splash at kSplashHelpX/Y (380,374), and the click branch also checks m_linkShown.

The skin generator has to cut the button, with the splash background under it, out of Splash(). The new image name also has to go into the skin image list. If the button image is missing or fails to load, m_linkShown stays false, so no button is drawn and clicks there do nothing.

Tests should pin down both sides. With a real address, the button's pixel is drawn and a click opens that address and clears topmost. With the loopback placeholder or an empty value, the background pixel shows, nothing opens, and the window stays topmost.